Callers that need many protein alignments, but only their counts (score, similar residues, columns), must run them one after another through the aligner. Each fill has serial steps along a row that leave the SIMD units idle. We want the aligner to take two independent pairs in one call and return both counts, faster where the vectorised kernels can interleave the two fills. The results must match two single AlignCounts calls exactly, and m_similarCount should then hold the second alignment's value.

Today CProteinAligner owns a single set of working storage: firstClasses_, secondClasses_, a directions_ scratch and fillScratch_. Fill refreshes the tables, converts both sequences to classes, builds the NwProblem, fills through kernel_->fill and returns the TracebackInput. Because there is only one set of buffers, a second alignment would overwrite the first one's classes and direction matrix. That makes a paired fill impossible without separate storage.

I am grouping the per-alignment buffers into a Work struct and keeping a std::array of two. The kernels' scratch becomes a second array, since each alignment needs its own. I am splitting Fill so that Prepare converts the classes, builds the problem and sets up the direction matrix and traceback input for one Work. Fill then keeps its old behaviour on work_[0] and fillScratch_[0]. AlignCountsTwo calls RefreshTables once, prepares both problems and passes them to circog::FillTwo. That function uses the kernel's fillTwo where one exists and otherwise fills the two one after another. The scalar and avx512 entries have none, so the fallback must give identical results. I don't want a single-problem call repeated twice in the aligner, because it would lose the interleaving.

Edge cases are empty sequences and pairs of very different lengths. FillTwo may hand back adjusted direction matrices, so I copy dirs back into each input before counting. The test should pin down, for each kernel, that two-at-once gives the same score, similarCount and columns as a copied aligner doing one at a time. It should use random lengths 0 to 400, mix in mutated near-duplicate pairs, and check that m_similarCount equals the second result.